The host test that resizes a window after an expose names its lambda's copies of the loop's width and height exactly like the loop's structured bindings. A newer toolchain probably flags this as shadowing and can break a warnings-as-errors build. The test should build cleanly and behave exactly as before.

In BothWaysRedrawAfterAnExposeAndAResize, the loop unpacks each size pair into the structured bindings new_w and new_h. The resize lambda copies them with the init-captures `new_w = new_w, new_h = new_h`. I keep the init-capture form rather than capturing the bindings through `&`, because structured bindings cannot be captured directly before C++20, and some compilers still reject it. The trouble is only the names: an init-capture that reuses the outer name creates a new variable that hides the binding. Compilers with shadow warnings probably report it, and under -Werror that stops the build.

The fix is to rename the captures to width and height and use them in the XResizeWindow call. The values, the 300 ms sleep, the XSync and the run arguments stay the same. The habitat test's capture in another file had the same pattern and already carries the same rename, to `image = rgb`. No new test is needed. The existing test should still pass for both sizes, and the build should show no shadowing warning.